Setting names from a list compares text, not bytes. A name whose bytes differ from the field's but read the same in the editor is skipped without a word. Examples are three full stops where the field holds the ellipsis code, or a name that drops a byte with no character. Because of this, such a name can never be written. An empty cell in a list wipes the name instead of leaving it alone, the way an empty msgstr does. A write that fails partway on a failing disk is not synced when nothing else went in.

Today `check` decodes each field with `GetText::DecodeName` and compares the result to the given name through `sameName`, which ignores trailing blanks. If they match, the entry is skipped before `refusal` is ever asked. So a name that could not even be written back is still "unchanged" as long as its text looks the same. Only after that does it build the field with `NameText::toField` and keep the edit when the bytes differ. The text comparison is lossy. "..." stands for both the ellipsis code and three full stops, and bytes with no character vanish when decoded. A user who means the different bytes has no way to get them in.

I want bytes to decide. I trim trailing blanks with `withoutTrailingBlanks`, encode the name, and build the field bytes. The entry counts as unchanged only if the encoding fits `nameLength`, has no uncoded characters (unless `allowBlanks`), and the field already holds those bytes. `withoutTrailingBlanks` moves out of the anonymous namespace, sits after `refusal`, and is declared in the header, because the command line needs it too.

One edge matters: a field cut short by the end of the image. There `rom.read` returns fewer bytes than the field's length. A plain equality test would always call the name changed. So I add a small `holds` helper. It accepts the field when the bytes that are there match the start of the wanted bytes and everything past them in the wanted bytes is 0xFF padding. If `current` is longer than `wanted`, it returns false.

Old lists still exist, written in the editor's text, and I don't want them to suddenly rewrite every field that holds an ellipsis. So when the bytes test fails, `request.earlierText` is set (true by default), and `sameName` still matches the decoded field, I leave the entry alone. I also record a note in a new `plan.leftAlone`, which names the field, shows its bytes with `hexColumn`, and says to spell each full stop as <$C5> and each blank as <$FF> to force the write. The command line reports these notes. Everything else goes to `refusal`, now given the trimmed name. Since the bytes already differ at that point, the edit is pushed without re-comparing.

Empty names are handled in `Collector::add`, after the duplicate check. Instead of becoming entries, they increment `m_request.empty` and return, so they never reach `check`. In `apply`, a `RomError` whose `mayHaveChanged()` is true sets a new `Outcome.partly`, and `rom.sync()` now runs when `written > 0 || partly`. That way a half-written field reaches the disk along with everything else. The header comments for `check`, `Plan`, `Outcome` and `apply` need updating to match.

Tests should pin down several cases:
- Three full stops against a field holding the ellipsis code produce a change when `earlierText` is false, and a left-alone note when it is true.
- Trailing blanks on a name that fits are still unchanged.
- A name holding an uncoded character is not treated as unchanged without `allowBlanks`.
- A field cut by the image end, holding the name's leading bytes, counts as unchanged.
- An empty cell increments `empty` and adds no entry.
- A write failure that may have changed the field sets `partly` and still syncs when `written` is zero.